Dense route strokes are currently rasterized with the stroke width supplied separately on every line added to the capsule raster, even though all lines in one stroke share a single pen width. Width should be fixed once per raster, so a raster cannot mix widths and the call sites stay simpler.

Right now strokeDense builds a CapsuleRaster sized to the paint device, computes a local width as the pen's widthF scaled by the device pixel ratio, and passes that same width to addLine for every polygon. Nothing ever varies it per line, so carrying it on each call is redundant. It also leaves room for one raster to receive inconsistent widths, which the mask produced by toImage probably doesn't expect. I'd rather hand the scaled width to the constructor and let addLine take only the polygon and device transform.

This means changing CapsuleRaster's constructor to take the width and dropping the width parameter from addLine. Other callers of either, if there are any, still need a look and must be updated. The ratio scaling has to stay exactly as before so device-pixel output doesn't change. A test should check that a raster built with a given width produces the same mask it did when that width was passed per line, including on a high-DPI device where the ratio is not 1.